The benchmark programs each carry their own copy of a helper that computes a SHA-256 hex digest of a file. That is needless duplication. It should be defined once and shared, so that every benchmark hashes files identically and a fix only has to be made in one place.

In this benchmark, `hashOf` opens the file read-only, reads all of it, and returns the lowercase hex of its SHA-256 as a QString. It is the only user of QCryptographicHash in this file. The media pipeline benchmark defines a byte-for-byte identical copy. I plan to move the helper into a shared support header under a `bench` namespace, include that header here, and keep the existing call sites unchanged by adding `using bench::hashOf`. That lets the QCryptographicHash include go. QFile is probably still needed by other code in the file, so I leave that include alone.

The shared version has to keep the same behaviour, including ignoring the return value of `open`, so that the digests the benchmarks report do not change. The header must be reachable on the benchmarks' include path, which still needs checking in the build files. It is worth confirming that both benchmarks still build and print the same hashes for the same inputs.